A worksheet's weights choice, Weights Add versus Stays Total, is lost when it is saved. The .qrx file holds only the cell tables and comments. Reopening a file, or recalculating it from the command line, gives whatever option happens to be set at the time, not the one the user worked with.

The spec file should record the weights option after its end marker. Reopening should restore it. Files that have no such record should open exactly as before and keep the current option. Anything stored there that cannot be understood should be reported and dropped, never cause the tables or comments to be lost. Stored keys that are not understood should survive a save.

Today SpecFileText writes the header, every cell, and then the comment lines, and stops there. ReadBody reads the cells and then ReadComments, and nothing follows. Apply copies cells and FileComments into the sheet. So WeightOption lives only in memory, and a saved file carries no trace of it. The calc command test shows the consequence: a recalculated example saves back byte for byte, with no record of which weights option produced the numbers.

I want a small key=value block after the comments. It starts with a name line, "[Gyrant]", and for now holds weights=add or weights=stay. Reading and writing the block go into their own unit, so the spec file code only calls ReadStoredOptions, UseStoredOptions and StoredOptionsText. I considered encoding the option as another cell or as a comment line. A cell would change the cell count and break older readers. A comment would be mixed up with the user's own notes, which must round-trip whole. A named block after the end marker leaves old files readable as-is. It also gives room for later keys, and those keys have to be carried forward as OtherStoredOptions so that a newer file saved by this build does not lose them.

The edge cases matter more than the happy path. A file with no block, or with a block under a different name such as "[Other]", leaves the sheet's current option unchanged and is Done. Blanks around a key or value are trimmed, and blank lines are skipped. Three kinds of line get counted in linesLeftOut and reported: a line without '=', a line with an empty key, and a line too long for the reader. An unknown weights value ("heavy") keeps the current option and sets weightOptionUnknown. Unknown keys are kept up to kMostStoredOptionBytes, and beyond that they are counted as left out, so a file with a hundred thousand keys cannot grow a worksheet without bound. Any of these cases yields a new status, OptionsLeftOut. Its message says the options were left out and that the specs were read whole. I also have to check that UseStoredOptions replaces OtherStoredOptions rather than appending, so stale keys from the previous file do not leak in.

The new status reaches callers. The dialog code needs a "Stored Options" warning case. The check for whether the specs were replaced must count OptionsLeftOut as a success, so I'm routing it through SpecsRead instead of listing Done and Incomplete by hand. The calc tool's expectations change too: every save now ends with the block. Both existing tests need that suffix, and the stored option should hold unless --weights-add or --weights-stay overrides it. Passing both flags together should be a usage error.

In this test file the existing expectations gain kStaysBlock, since a blank sheet is Stays Total and the writer always emits the block. I'll add a parameterised StoredBlockTest. It starts with WeightOption at 1 and a stale OtherStoredOptions, reads a spec carrying each tail, and checks five things: the status; that "could not read" appears exactly when the status is OptionsLeftOut; the resulting option; that a known cell and the comments survive; and exactly what a save writes after "-9999". Reading that save back must be Done and must reproduce the same bytes, which pins the rule that a save writes only what it kept.

The row for many keys expects kAdd followed by exactly kMostStoredOptionBytes/5 copies of "k=v\r\n". Each copy is five bytes and the comparison is ≤, so the check holds whether or not that limit divides cleanly, since the integer division rounds down. The binary row embeds a NUL, so it is built with an explicit length, and the huge-line row relies on kMostLineBytes.